The info command for effect modules does not say which host interface a module is built for: the legacy 32-bit one, whose entry point sits under "wx86", or the current 64-bit one, under "8664". It also never checks that the property list agrees with what the module reports when it sets itself up. A module can announce one effect version or set of flags and report another, and the command still exits with success. The wanted outcome: the info output names the interface and calls the version line "interface version". Every disagreement is written to the error stream, and the command then exits non-zero.

Today `PrintPropertyList` takes only the `yPropertyList`. It prints the entry point from `list.entryPoint` and labels the major/minor pair "spec version". `RunInfoCommand` prints the list, then runs global set-up and prints `my_version`, `out_flags` and `out_flags2`. It then runs parameter set-up and set-down, and returns 0 only when parameter set-up and set-down both succeed. Nothing relates the listed values to the reported ones. A module whose `eGLO` says one thing while its global set-up returns another passes without comment, even though the real host would object.

The module now has a profile, Legacy or Current, and the key its entry point hangs under depends on that profile. So the entry point is better asked of the module through `EntryPoint()` than read from a list field. The printer therefore takes the `yModule` itself. It can then print an "interface" line: the profile's name from `ProfileName`, followed by "(64-bit hosts, "8664")" or "(legacy 32-bit hosts, "wx86")". Renaming the version line to "interface version" matches the wording the property writer now uses for that property.

For the check I compare four things. The listed effect version must equal `setup.my_version`. The listed `outFlags` and `outFlags2` must equal the flags returned at global set-up. The listed interface major and minor must equal the `kInterfaceMajor` and `kInterfaceMinor` of the profile the entry key implies. I take that expected version from the `ae_current` and `ae_legacy` constants, not from anything the module returns. The host fills `in_data.version` from those same constants for the profile, so a list that names a different version contradicts the interface the module is actually called through.

Each mismatch goes to `err` as one sentence with both values, using eight-digit hex for the effect version and flags. I report every mismatch rather than stop at the first, so one run shows all of them. I only note the disagreement in a flag and keep going. Parameter set-up and set-down still run, because the comment there says set-down has to happen in any case so the module frees its global data. The flag is folded into the return value at the end. If global set-up itself fails, the command still returns 1 before any comparison, as it does now.

Set-down also needs one more step first. In the Current profile the host now builds values for arbitrary-data parameters, so those should be released with `DisposeArbitraryValues` after parameter printing and before `PF_Cmd_GLOBAL_SETDOWN`. I call it whatever the outcome of parameter set-up, so partial state is not left behind. It probably does nothing for Legacy, but that still needs a look in the host.

For tests, the sample property list builder now takes a profile and writes matching flags and interface versions for each. A module built from it should give exit code 0 under both profiles and print the right interface line. A module whose listed `out_flags` or interface version is altered should give exit code 1 with the matching message on the error stream. Set-down should still be reported as done in that case.